The expected family-21 read text (the active programming followed by the measurements) can only be built inside the programming-flow tests. Other test files, such as the failure tests, need the same expected text, and keeping separate copies would let them drift apart.

Right now the programming-flow test file defines TextoRegistros as a plain free function, just before Familia21SemEComAlterarIp. It builds the block from the IP and two bitmasks. Each of the 16 "E<n>:Ativa em:" lines reads bit n−1 of entradas. Each of the 4 "Saída <n>" lines reads bit n−1 of saidas, and a set bit gives "(1) Biestável", a clear bit "(0) Monoestável". After those come "IP:" and a fixed set of measurement values. The failure tests are being switched to a shared support header, and a family-21 case there would need this exact text. Copying the function would create two sources of truth for the device's wording.

So I move it unchanged into the shared header, next to TextoConfiguracao and FimLeitura, and mark it inline like those. A header definition reaches several test translation units, and without inline they would link to duplicate symbols. The text itself must stay byte-for-byte the same, with the same CRLF endings, accents and decimal values. Then the existing family-21 test should pass without any edit and acts as the check.